Several invokables that the QML scenes call hand back loosely typed string-keyed maps. These are the grid cell positions in the end-of-game flow and the menus, the HIGH SCORES last column, and the gallery face and achievement-press records. A misspelled key on either side fails silently. These results should have fixed, declared fields, so the shapes the QML relies on are stated in C++ and checked there.

Right now `FluxQml::caseLettre` builds a QVariantMap with "x" and "y" keys. `FluxQml::colonne` returns a map with "date" and "texte" keys. The shape of each map lives only in a header comment. Nothing ties those keys to what the QML reads, so a typo on either side fails silently. The same pattern appears in `MenusQml::placeArticle`, and in `ExtrasQml::motif` and `appuiSucces`.

For the pure positions I'll return QPointF. QML already sees it as a point with `.x` and `.y`, so the scenes keep their property access unchanged. For the score column I'll add a small Q_GADGET, `ColonneScore`, with MEMBER properties `date` (bool, defaulting to false) and `texte`. I'll declare it with Q_DECLARE_METATYPE and call qRegisterMetaType in `enregistrerFlux` next to FinPile, so values can cross into QML. I'm not making it a QObject, because these are value records with no identity or signals.

The Extras and Menus files get the same treatment in step. One thing to check is that QPointF carries doubles where `saisie::caseX` returns whatever it does. That is probably harmless for positioning, but any QML that compares them as integers still needs a look. A test should call `Flux.colonne` with a string date and with a non-string date and check `date` and `texte`. It should also confirm that `caseLettre(k).x` and `.y` match `caseX` and `caseY`.